If a window's own message handler runs a nested message loop, for example to ask a question, a close posted to that window during the loop deletes the window object too early. The handler then keeps running on a freed object. A window should live until every handler using it has returned.

Right now Dispatch_One handles a message and then empties condemned_, deleting every window queued there. A nested loop inside a handler, such as Pump_Waiting_Messages called from EvLButtonDown, goes through Dispatch_One as well. So when the WM_CLOSE posted during the nested loop is processed, it condemns the window and the inner dispatch deletes it. The outer handler then keeps using its object after that. I will keep a depth counter, dispatch_depth_, that goes up before pre-dispatch and down after Dispatch. Deletion of condemned windows is skipped while the counter is above zero, so only the outermost dispatch deletes. Resetting idle_count_ still happens at every depth. Skipping the nested pump entirely is not an option, because the question needs messages to flow.

The test uses a parentless window whose click handler posts WM_CLOSE to itself and pumps messages inside the handler. It records whether the destructor had already run when the pump returned. It then checks that the object is not yet deleted at that point but is deleted after Run_Until_Idle.